The hardware tests assume the Pi 2 always reports its SoC as "BCM2709". That holds only for the simulated board, which mimics 2015 kernels. The emulated board's current kernel reports "BCM2835", so these tests fail there even though the board is a real Pi 2. The tests should recognise a Pi 2 by its actual chip, the BCM2836, and by its model name, whichever kernel string is in use.

Right now the board test checks rpi_hw() against the literal "BCM2709". It also builds the expected hdrpin_show header as "PIN Header (BCM2709 " plus rpi_rev(). The tool and example tests hard-code the same string in the info, readall and board-info output. The raw hardware string depends on the kernel: the simulated Pi 2 says BCM2709 and the emulated board's newer kernel says BCM2835. So the literal is the wrong thing to test. What stays stable is the identity, so I check rpi_soc() for "BCM2836" and check that rpi_model() contains "Raspberry Pi 2", streaming the model out when that check fails. I keep a comment in the test explaining the kernel difference.

Where output only echoes the raw string, as in the header listing, the info "rpi HW" line and the board-info example, I build the expectation from rpi_hw() instead of picking one value. I could list both known strings, but that breaks again the next time a kernel renames the SoC. The info test should also pin down the new "Board" and "Processor: BCM2836" lines. Because the example cases now concatenate strings, their fields have to become std::string. rpi_soc() and rpi_model() need to exist with this behaviour, and that still needs a look.